The document writer and the up-front name check each decide for themselves whether a picture name can go into the document. Each builds its own GBK encoder and runs its own markup and UTF-16 checks. The rules are copied into both places, so they can drift apart. The writer also never checks whether the encoder could be opened at all. I want one definition of "this picture name can be written, and here are its bytes" that the writer, the pre-check and the single-name helper all use. That way the writer refuses exactly the names the checks refuse.

Right now writeDocument makes its own QStringEncoder for "GBK". For each picture it calls breaksMarkup and isValidUtf16. It then sizes the name buffer with requiredSpace, appends, checks hasError, and truncates to the end pointer. If a name fails, it returns unwritableNameReason(picture). firstUnwritablePictureName in the GBK text code repeats almost the same sequence. That copy also checks encoder.isValid(), which the writer's copy does not. encodePictureName takes yet another route through encodeGbk. So the shared rule lives in three places, and the writer is the one missing the validity test.

I am putting the sequence into one small class, PictureNameEncoder, next to encodeGbk. It holds one GBK encoder and has an encode(name, out) member that returns false on any refusal. Refusals are: an invalid encoder, a name that breaksMarkup, invalid UTF-16, or an encoder error. I keep a single encoder across a run rather than opening one per name, because opening a converter per name costs more than the encoding. The error flag is sticky, but this is harmless here. Both the writer and the pre-check stop at the first failure, so the name that set the flag is the one reported. encodePictureName just builds a temporary PictureNameEncoder. breaksMarkup can then move into an anonymous namespace. The writer and firstUnwritablePictureName both call encode in their loops. The writer therefore no longer needs QStringEncoder.

encode resizes and truncates its output buffer on every success, so a reused scratch buffer never carries bytes over from a longer earlier name. A trailing lone surrogate is dropped silently by the encoder, so the explicit isValidUtf16 check has to stay. An invalid encoder now fails every name in the writer too. Before, it failed only in the pre-check. In the same area, headSegment now reads the border state through settings.borderOn(), since the settings type changes alongside.

Tests should pin down that checkBook and saveDocument agree on every name. For names that breaksMarkup catches or that GBK cannot hold, both refuse: the check reports the name, and the writer leaves no document behind. For writable names, the bytes in the document match what encodePictureName returns. The hostile-name tests probably need updating for the new listPictures and failure-field shapes.